The test AnEdgeOfNoWidthIsDrawnAsAStraightLine only counts a straight edge when an op's x1 equals x2. Some zero-width edges come from a box that ends a pixel early, giving x2 one less than x1, so the test misses them. It should count these too.

The test draws the moon mask with drawMoonMask, walks canvas.ops, and counts as straight any 'p' or 'a' op whose x1 equals x2. It then checks that such an op is not first in the list and inspects the op before it. Some edges are probably drawn from a box whose right edge sits one pixel to the left of its left edge, so x2 - x1 is -1. Those edges also have no width, but with the exact-equality test they are skipped and never counted as straight or checked. That undercounts the case this test is meant to cover.

I will compute the width as x2 - x1 and accept 0 or -1. A plain absolute-difference check would be wrong: a width of +1 is a real one-pixel edge and must keep being excluded. A comment will give the reason for the -1. Everything after the filter stays the same, including ASSERT_GT(i, 0u) and the check on the previous op, so the -1 edges now get those checks too. I still need to confirm that the drawing code really produces -1 widths and that `straight` reaches the count the test expects.